The line framer's test for one large chunk of short lines asserts a wall-clock limit of two seconds. On slow or loaded machines it can fail even when the framer is correct, and it checks little beyond the line count. The test should check correctness only, and throughput should be watched somewhere that measures time properly.

Right now LooksAtEachByteOnce builds a 2 MiB string of 262,144 "a line\r\n" entries and feeds it to a LineFramer with rules(1000). It counts every next() that holds a value and also times the framer's construction, feed and loop with steady_clock, expecting them to finish in under two seconds. The time bound exists to catch quadratic behaviour, where the rest of the chunk gets moved for every line. In a unit test, though, it depends on the machine running it. Other tests in the project are also dropping or widening their wall-clock asserts. The timing question belongs in the pipe benchmark, which gets a one-chunk framer case, so I can drop <chrono> here.

With the timing gone, I want the test to assert more about correctness. Each line should count only when it is a value equal to "a line", which confirms the "\r\n" is stripped and that no line is merged or split. After the last line, buffered() should be zero, so nothing is left behind. The test gets a new name that describes this behaviour. The count stays at 262144, and the comment about the 2 MiB chunk is reworded to point to the pipe benchmark for timing.